When two simulated instruments end up at the same address, whether both were placed there or one was moved onto an occupied address by a saved address change, the virtual bus does not model what a real line would carry. Both devices answer, and the line should hold their collision: one garbled transmission that no master may accept as a reply. Without this, tests cannot show that the master refuses such traffic and reports a timeout.

Today the virtual bus gives each request to the instruments that match its address and returns what they answer. When two instruments share an address, it probably hands back two clean frames or only the first one. Either way a master gets a valid reply that no real line would deliver. This can happen in two ways: a test adds a second instrument at an address on purpose, or an instrument at 1 takes a sequence of requests that saves a new address of 7 while another instrument already sits there. The test then checks that the bus lists 7 twice.

I want the bus to return one reply entry for the whole line when several instruments answer, with bytes that stand for the collision. Two separate replies won't do, because a master reads a single stream and must never be able to pick out a good frame. The hard case is two twins with identical state. If I freeze live values so both answers match, a simple overlay of equal bytes would rebuild a valid frame. The collision must therefore corrupt the line even then: it must differ from the lone reply, be at least as long, and end in a CRC that fails against its body. Parity settings are a second variant, since they change the framing and must not let a clean frame slip through.

The test should pin all of that down, and it should also show that once one instrument at 7 is removed, the same request gets the exact lone reply again. On the master side, a twin pair at one address should make a register read end in a timeout rather than in data.